Pressing the context-menu key in the user list discards the current selection. It treats the key like a mouse click at some position, which often lands on empty space. The key should open the menu for the row already selected, placed next to that row.

Today UserListView::contextMenuEvent handles every event the same way. It calls indexAt on event->pos(), selects that row (or -1 if there is none), then pops the menu at event->globalPos(). For a mouse right-click that is correct. A keyboard-triggered event carries a position that has nothing to do with what the user chose, so the selection jumps or clears and the menu acts on the wrong user or on nobody. I check for QContextMenuEvent::Keyboard first. In that case I leave the selection alone and place the menu at the centre of the selected row's visualRect. When there is no selection, or the rect is invalid, I fall back to the viewport origin. The mouse path stays as it is.

The test selects row 0 and sends a Keyboard-reason event whose position is (50, 300), probably past the rows. It checks that the popup still reports "a", which proves the menu key no longer reselects from the event position.